In the bank-statement reconciliation, the computed ending balance and the starting-balance difference are worked out from whatever text sits in the register's starting-balance box. Parsing that text again can drift from the figure actually used. Both should come from the kept starting-balance value, so the statement figures stay exact.

Today cmbamt_Change for box 6 subtracts CurrencyOf(txtat[0]->Text()) from the typed starting balance to get StartBalDiff. For box 7, a free function ShowStatementFigures parses txtat[0] the same way and adds MarkedNet to get the computed ending balance. The box is only a display, so its text is the wrong source. I am keeping the figure as a Currency on the form, StmtStartFigure, set wherever reconciliation fills txtat[0]. Case 6 will subtract that figure from the typed amount after rounding the typed amount to cents. ShowStatementFigures becomes a member that works from StmtStartFigure and the kept MarkedNet. I am not re-parsing the text more carefully, because any parse still depends on how the box was formatted.

The tests then have to set StmtStartFigure next to the box text. Otherwise they would read a default zero and the expected ending figures and StartBalDiff would break. The text stays set because other checks may still read it. The tests should pin down that, with the figure at 100 and MarkedNet at 50, the ending cases come out as before. They should also check that a typed 250 against a figure of 200 leaves StartBalDiff at 50. Where the production code fills txtat[0] still needs a look, so that the field is set on every path.